When a serial port error is reported, the message gives only the system error code and its text. It never names the call that failed, such as opening, writing or waiting. Open and handshake failures are hard to diagnose because of this. Errors should say which operation failed, when that is known.

Today CSerialException carries only m_dwError and m_what. Its m_what reads "serial port error N: text", and ThrowSerialException(dwError) substitutes SerialLastSystemError() when the code is 0. Nothing records which port call raised the error. So the link code catching the exception in Exchange, and the formatting of open and handshake details, can only report the bare system text. I'll give the exception a new member, m_operation, taken by value and moved in. I'll also give ThrowSerialException an optional const char* operation. A null pointer becomes an empty string, so a throw site that passes no operation still behaves well. When the operation is empty, the message keeps its current form. Otherwise it gets " in <operation>" before the colon.

The header, and every call site in the port implementation, need updating to pass names like "write". The link state also needs a lastOperation to carry it into OpenFailureDetail and HandshakeDetail. Tests should pin down both forms of what(): with an empty operation and with a named one. They should also check that a null operation pointer gives an empty m_operation, and that an error code of 0 still falls back to the last system error.